The edit-command tests still reach into the global BASS-style audio API. They include the Bass header, install a manual clock through a process-wide "next init" hook, and check playback by calling BASS_ChannelIsActive and BASS_ChannelGetPosition on the document's raw stream handle. That ties the tests to a single global engine and to handle identity, so they break or leak state as the audio layer moves toward per-window engines. The tests should state playback facts through the session, meaning its player state and play position, and should hand their manual clock to the shell at startup.

Right now the EditCommands fixture calls useManualClockForNextInit() before shell.start(), keeps a raw ManualClockOutput pointer, and checks the player by querying the global BASS channel functions on f->doc().stream. The volume test also saves the stream handle before the dialog runs and asserts that a different, nonzero handle exists afterwards, which is how it shows that a new stream was made.

All of that assumes one process-wide engine that is set up through side effects. The other fixtures are moving the same way. The transport fixture gets a clock from manualClock() and an engine from engineOn(clock), then calls session->setEngine. The view tests put the clock into StartupOptions.audioOutput and start with shell.startWith(o). I want this file to match them. I'll hold the clock as a shared_ptr taken from manualClock(), copy shell.options(), set audioOutput to the clock, and start with startWith. Once that's done the Bass include isn't needed.

The assertions move to f->session().playerState() against PlayerState::Playing or PlayerState::Stopped, and f->session().playPosition() for the byte position. After a delete the test should still see a stopped player at position 0 on the shorter stream.

The volume-cancel case is harder, because handle comparison no longer works. Comparing handles isn't available, so I need another way to show that a fresh player was built. I'll advance the clock by 4410 frames after Play, so the old player has moved away from 0. After cancel, the test asserts hasPlayer(), a Stopped state and position 0. A stop that kept the old player would probably not leave it at 0. The view test's zoom case does the same thing in reverse and uses a non-zero position to show the player was kept.

A test should pin down two things. Delete leaves a stopped player at 0 with the new length. Volume cancel leaves a stopped player at 0 after playback had already moved forward. One thing to watch: the clock member has to be initialised before SetUp reads it. As a default member initialiser it is.